The persistent q-component output is one long list of records, and each record spells out its full vertex list. Nested components therefore repeat the same vertices again and again. That makes large results bulky. We want the same filtration available as a community tree, where each component is built from earlier components plus the vertices it adds. The tree should also offer an option to add all edges of equal weight at once. With that option, no component is born and gone at a single weight, and the result does not depend on the input order of tied edges. The existing records call must keep its current results.

Today `calculate_persistent_q_components` works in a fixed order. It drops edges with non-finite weight and stable-sorts the rest by weight. It maps the ids to dense indices, then picks `CappedLevels` or `PersistentLevels` depending on `capped_route_pays`. Each of those classes owns its own `ComponentKeys`. Their `step` calls `begin_step`, adds the edge's vertices and maybe the edge, and then `close_step` appends the records of keys that died. `finish` flushes the keys still alive at the last weight. So a step is always exactly one edge, and the output is always `PersistenceRecords`.

Both wanted features push against that shape. Grouping ties means a step has to span several edges, but the step boundary is hidden inside each levels class. I could add a tie-grouping mode to both classes. That would duplicate the loop logic in two places, and the classes would still only write records. Building the tree afterwards from the flat records would work, but it would first produce the very repetition we want to avoid.

Instead I'll lift `ComponentKeys` out. The levels classes take a `ComponentKeys&` and expose only `add`. The driver owns the step boundaries: it calls `begin_step`, adds one edge or every edge sharing the first edge's weight, calls `close_step` with that weight, and at the end calls `finish` with the last weight. The driver becomes a template over the output type, and the keys are built against that output. The records entry point becomes a thin wrapper with grouping off, so its behaviour should not change. The new tree entry point forwards the caller's `group_ties`.

This means `ComponentKeys` needs a constructor that takes the output, and its `reserve` loses the second argument. It also has to know how to emit tree records, with parents and added vertices. The levels headers no longer need the records header. `CappedLevels::step_` now counts edges added rather than steps. I need to check whether anything in `CappedLevels` assumes one edge per step, because with grouping several edges share one key step. The keys also no longer receive the levels' own `tick_`, so that wiring needs a look too.

There are a few edge cases. An input with only infinite weights still returns an empty output, with no ids. Self-loops still add only their vertex. Even with grouping, components born at the last weight get birth equal to death, because `finish` closes them at that weight. The header comment says this.

Tests should pin down several things. The records output must stay identical to before. With grouping off, the tree must expand to exactly the records' sets. With grouping on, permuting equal-weight edges must leave the tree unchanged. Every parent index must be earlier than its child, and added vertices must be ascending and absent from every parent's set. Finally, no record may be born and die at the same weight except at the final weight.